Two everyday situations still go wrong when switching a mod's files. If a switch was cut short and the player has since marked a game file read-only, the next click's tidy-up tries to put the game's own file back over it. Windows refuses that, though Wine allows it, so the two behave differently. The click should leave that file alone, show one box saying it is read-only, and change nothing. Separately, a scanner briefly holding the mod's own file makes the copy fail at once. That hold should be waited out, as one on a game file already is.

When a switch was cut short, RecoverInterruptedSwitch walks the pairs. For each target it decides whether to put the aside copy back (putBack) or discard it. Nothing there looks at the target's attributes. A read-only game file gets PutAsideBack, which is a rename over it. Windows denies that rename and Wine lets it through. On Windows the player probably ends up with a box about an access error rather than the cause. On Wine the file they chose to protect is quietly replaced. A switch itself already leaves a read-only file alone, so the tidy-up should do the same. I'll check IsReadOnly(target) when putBack holds, show ReadOnlyText(target) and return false before touching anything.

I could instead let the rename fail and translate the error. That wouldn't help under Wine, where there is no error, and the outcome would depend on the platform. Checking first gives the same answer everywhere. The check sits inside the per-pair loop. In the case I'm pinning, the first pair is the read-only one, so nothing has moved yet. Whether a later read-only pair should be caught before earlier pairs are put back still needs a look.

The mod-side hold is different. CopyFileWindowsWay hands the copy to the shell, and the shell gives up the moment the source can't be opened. On the game side, brief holds are already waited out through WaitingOutHolds. I'll do the same here: open SourceFile for reading with FILE_SHARE_READ inside WaitingOutHolds before the shell runs. The second callback simply returns false. If a hold lasts, the shell still meets it and reports it in its own way, so I don't write a second error path.

The tidy-up in this area also leans on recognising discarded copies. A listing for a pattern ending in "?????" returns names that are shorter there too, and it also returns the switch's other names such as ".duzuruz-new" and ".duzuruz-aside". IsDiscardedName filters these: it compares the game file's name plus the suffix without regard to case, and requires exactly kDiscardedDigits hexadecimal characters after it. It lives in an anonymous namespace, so I'll move it out and declare it in file_aside.h with a comment explaining why the filter exists. Then a plain table test can pin it down without building folders.

The tests pin each behaviour. For read-only, I stage an aside holding the game's original bytes, a target holding the mod's bytes, and a ".duzuruz-new" beside the second target. Then I mark the first target read-only and choose Keep. The test expects exactly one nothing-changed box naming that file and saying "read-only", an unchanged snapshot, and the attribute still set. After clearing the attribute, a second choice shows no box at all, which proves the earlier box came only from the attribute. For the hold, a thread keeps an exclusive handle on a mod file for 800 ms while Remove is chosen. The test expects no box and the game files matching the mod's. For the name filter, the table covers uppercase, the other suffixes, four and six digits, an empty tail, a non-hex digit, a space, another file's name, and the bare name.

A few neighbouring spots need adjusting in the same pass. CheckCanCreateBeside probes with the copy's own name, and a scanner that opens the probe keeps that name taken. It should take a name from FreshName instead, and its header comment should say so. PutNewCopyInPlace uses Exists, which counts any error as missing. It should use LookFor, so that a delete-pending file reads as an error rather than as absent. The full-disk box should measure the whole group's size and the space the drive has once the copies are gone. That changes the expected text in that test to "need 640.0 KB together", and the test should also check the free-space figure.